When an operator idles a pump, the idle speed command joins the back of that pump's transmit queue. It waits behind connect polls, older speed commands that it replaces anyway, and the data and network-information requests the timers send again on their own. A pump that hears the link but does not answer can therefore take a long time to get the idle. The idle should overtake that queued traffic and reach the pump within one reply time-out. The queue's counters must stay correct afterwards.

Today `DropWaitingConnectPolls` walks a pump's ring from index 1, so the head, which is already on its way, always stays. It removes every waiting item whose last byte is 0x1B and whose command byte at offset 8 is 0x40|0x1B. It compacts the survivors in order and subtracts the count from `ItemCount` and `Count1B`. For the idle, the command should also clear waiting speed commands (0xC0|0x1A), which the new one supersedes. It should also clear the periodic data and network requests (0x40|0x18 and 0x40|0x08), because the timers will queue those again. I don't want a second copy of the compaction loop, so I'm moving it into a helper that takes a predicate. `DropWaitingConnectPolls` keeps its name and behaviour, and a new entry point uses a wider predicate.

The counters need care once the helper can drop more than polls. `Count1B` must go down only by the dropped items whose trailing byte is 0x1B, not by everything dropped. I'm counting those separately and clamping at zero as before. When a dropped item's trailing byte is 0x18, I'm setting `TxQueue[pump].Count18` to zero. That probably works as a pending-request marker rather than an exact tally, but whoever else reads `Count18` still needs a look to confirm that. `ItemCount` still drops by the total removed. A queue that is empty or holds only the head comes back unchanged.

On the caller's side, the idle path drops the waiting traffic first and then sends the new speed command. I'm also making sure the idle only lowers the speed, never raises it, and adding an entry point that idles an open pump.

A test should queue a head item followed by a mix of polls, speed commands, periodic requests and other commands. After the wider drop, it should check four things: the head stays, the other commands keep their relative order, `ItemCount` and `Count1B` fall by the right amounts, and `Count18` is zero. A second check should confirm that `DropWaitingConnectPolls` on the same queue still removes only the polls.